When a template or script run fails, whether it fails to compile or errors at run time, the status bar keeps saying it is executing. A failed run should replace that message with "Template execution failed." (or the matching wording for the run kind), so users can see the run ended badly.

Today RunScriptOrTemplate returns early when result is negative and does nothing else. HandleRunFinished only sets m_runError when the exit code is negative or error reports exist. In both cases the "Executing ..." text set when the run began stays in the status bar. Only a success writes a new message, such as "Template executed successfully.", so after a failure the bar says something untrue. I'll add one helper, ShowRunFailed(kind), and call it from both failure paths. It builds the text from GetRunKindName(kind) plus " execution failed." and passes it to ShowStatusMessageThrottled with 0. Routing it through the throttled call should let a warning the run still holds, such as a cancel, stay visible while the running message is replaced. That behaviour still needs checking against how the throttle treats held messages.

The helper needs a declaration in the header next to ShowRunningResults. The existing failing-template test should then check that status field 0 reads "Template execution failed." in two cases. One is after the immediate, compile-time failure. The other is after a run-time failure once the queued runs finish, alongside the check that the success message is absent.